The Y axis is slow to lay out. Every frame the curve window lays each axis out at two heights, and each time the automatic tick step is searched again by measuring label texts, and the label texts are rebuilt from scratch. Remembering this work is wanted. It must still give exactly the same result as a fresh computation after the axes font, the range, the tick width, the axis type or the unit changes. That includes when a field such as the tick width or the type is written directly rather than through a setter, because stale steps or labels would be drawn wrongly.

Today `CTVRYAxis::ComputeTicks` calls `FindAutoTickStep` with a callback for every candidate step. The callback sets `TickWidth`, measures the labels with `DrawLabels(*dc, font, true)`, and accepts the step only when the pixels per step exceed 1.5 label heights. `FormatTickLabels` clears and rebuilds the label strings and the unit label on every call. The window alternates between two heights each frame, so the same search and the same formatting run over and over with identical inputs. That is the cost I want to remove.

I will keep a small ring of remembered searches in `ComputeTicks`, not a single last result. With one entry the two alternating heights would evict each other every time and nothing would be saved. The key has to hold everything the measurement depends on: height, `MinValue`, `MaxValue`, `m_MappedMax`, `Type`, `Unit`, `UnitType`, `Rotation`, the owner's `MainTickLength`, `m_bInnermost`, the font, and the device with its logical DPI. A hit must restore `m_AxisWidth` as well as the step, because the search leaves the width behind as a side effect. When there is no device context I skip remembering entirely and search as before. The label texts get the same treatment: `FormatTickLabels` will copy from kept texts. Because `TickWidth` and `Type` are public fields that callers and files can write directly, the texts must be checked against the current fields each time. Hooking invalidation into setters would miss those direct writes. The X axis is getting a matching cache for label layouts, and its test gains a tick-length case.

In the Y axis tests, the existing check in `AutomaticStepLeavesRoomForTheLabels` is only right for range 37. It finds the first divisor whose nice step equals `TickWidth`. It then requires `(height - 3) / chosen` to exceed 1.5 label heights, and the next smaller candidate's divisor to fall at or below that. I will lift it into a helper that takes the axis, height, range and tallest label height, so a second test can reuse it with another range.

The new test, `RememberedStepSearchesFollowFontAndRange`, builds a -20 and a -8 font from the window's axes font. It walks through a sequence of changes: first, large font, small font, range 5, and range back to 37. After each change it places the axis at 203 and 123 twice, which is the two-height pattern the window produces. Each layout must satisfy the helper with the label height measured under the current font. The second round matters because that is when remembered entries are hit. The "range back" step checks that a kept entry for range 37 is still the right one after the range has moved away and back.

A second test, `LabelTextsFollowEachInputAlone`, pins the texts. At height 303 with range 0 to 3 and a tick of 1 set through `SetTickWidth`, the labels are "0" to "3". Writing `TickWidth = 1.5` directly must give "0.0", "1.5", "3.0". Writing it back to 1.0 and then setting `Type` to logarithmic must give "1", "10", "100", "1000". Setting the type to decibel must make the unit label "dB". Each field is changed alone, so a key that misses any one of them fails here.

There are edge cases to keep in mind. Equal candidate steps are not measured again, which is why the helper takes the first divisor producing the kept step. If the search returns 0, `ComputeTicks` still falls back to `GetNiceStep(range)`. `m_MappedMax` belongs in the key because it feeds the labels. I still need to look at whether other inputs to `DrawLabels`, such as the locale, can vary and would need a place in the key.